The tests for the reading entry points of CXmlObjectBase (FromXml from narrow and wide text, FromXmlStream, FromXmlFile, FromXmlElement) and for DoesElementNameMatch use a small hand-written class. That class parses its own children and throws its own error text. So the tests check a reader that no real user has, not the table-driven path that generated bindings take. They should use a class from the generated test binding, so that reading goes through real generated code and the failure messages match what users see. The writing tests are moving the same way.

Right now this file defines CNote, a CXmlObjectBase subclass for namespace urn:note. It overrides FromXml_Int itself: it walks the children, matches "to" and "body" with DoesElementNameMatch, and throws a CQxValidationException with its own wording for anything unexpected. The tests check a `reads` counter and a recorded first child. Those fields only exist because the class is hand-made, so the tests prove that entry points call FromXml_Int, and nothing about what a generated class does. The shared binding header now exposes the TbBinding classes, and the write tests already drive Root objects. I want the read side to match.

CItem fits: it has a `code` attribute and `label` and `qty` children in urn:qxxml:test:binding. The note document becomes an Item with code "high", a label holding the euro sign (so the UTF-8 check stays), and qty 2. ExpectNoteRead then checks GetCode, GetLabel and GetQty. The counters go away. Where a test only wants "nothing was read", such as empty inputs, or "the second call did nothing", such as the null FromXmlElement calls, I check that the label is still empty, or still "Tove". That is weaker than a count, but it is the only thing visible on a generated object, and it still catches a partial read.

The two pass-through tests can become one. test_binding::FullMessageOf already tells a validation exception from any other CQxException by prefixing "(not a validation exception)". So the parse error case expects "(not a validation exception) mismatched tag at line 2", which keeps the old point that a parse error is not a validation failure. The unknown-child case now expects the engine's real message: "Failed to process the element [Item]", then "Failed read all the elements held within the element [Item]. The unexpected element [cc] remains un processed". Pinning the engine's exact text, odd wording included, is the point. The change is about covering the real path, so I copy the text as the engine gives it and do not tidy it up.

For FromXmlElement I load an outer element holding an Item in the default namespace and read the inner element. I drop the firstChildGiven pointer check because a generated class does not expose it. The null CXmlElement case must still throw CQxInvalidParamException, and the null CElement case a CQxException.

DoesElementNameMatch is protected. CItem has no Matches wrapper, so I use CTbExposed<CItem>, which probably re-exposes it the way CTbProbe does with a using-declaration. That needs a quick look to confirm. The many separate assertions fit a table well: element, name, namespace, ignoreNamespaces, expected result. It is evaluated per row with SCOPED_TRACE. The rows have to keep every old case: prefix-of-other names, "urn:" against "urn:pp", an element with no namespace matching only an empty or null namespace, the ignore-namespaces rows, and the unbound document parsed with SchemaType_NoNamespaces, where "p:a" is the local name. The unbound rows were run against the `plain` context, and `plain` never had ignore-namespaces set. A fresh context is built per row, copying `plain` for the unbound element. So for those two rows I set the ignore flag to true, which differs from what was tested before. Setting it true would change the context they run under.

I also sort the includes, pull in BindingSupport.h, and keep XmlinTestSupport.h for the file and async helpers.